Rate answers currently put midnight UTC of the data's date in Last-Modified, even for sources such as the ECB that publish later that day. The header should give the actual moment the data was published. It must never be later than the present, so clients can trust it for freshness and caching.

Today RateRequestHandler::answer builds Last-Modified from quote.date.startOfDay(Qt::UTC). For a source that publishes at midnight UTC that is correct. For the ECB, which publishes in the afternoon Berlin time on working days, the header claims the data is older than it is. The quote already knows which sources made it, so the book can work out the real publication moment per source. It falls back to 00:00 UTC when a source has no rule, and the handler only needs to read that value. I use the new published time rather than redoing the calendar in the handler, because the book is what knows the sources.

A source's calendar or clock may be off. The computed publication can then fall after the moment of the request, for example an ECB rule saying 16:00 when it is only 15:30. An HTTP date in the future makes no sense for Last-Modified, so I clamp it with std::min against now.toUTC(). The tests should pin three cases: the plain fallback to midnight, a known publication time such as 23:00 on the previous day, and the clamp to the current time of 15:30 when the rule says 16:00.